During a running race heat the director cannot fix a lap the timing missed or counted twice. There is no way to add or take away one lap for a participant from the keyboard, so a wrong count stays in the table, in the lane display and in the stored heat. The re-rank after each passing also needs to stay trustworthy: gaps to the leader and to the row above must always match the table, and only the rows that actually changed should be reported for redrawing. The wanted result is a one-lap +/- correction that flows everywhere the laps are shown or stored.

The engine fixture now builds a `StandingsEngine` with `new`, frees it with `delete` in `TearDown`, and drives it only through `AnotarVolta` passings. There is no lap view attached to it. A correction has to move the lane's pass count as well as the table row, so the engine needs a handle on that view. I will hold the engine in a `unique_ptr`, keep a four-lane `VoltaaVolta` in the fixture, and attach it with a setter after `SetUpAllLanes`. This probably means the engine gets a lap-view pointer it may use when one is set.

The correction rules should be narrow and visible. It is one lap at a time, so a step of 2 is refused. It must name a participant who exists, must not take the heat's laps below zero, and only applies while a race heat is running. A refused correction must leave the table untouched, and I will check that by comparing `InfoClass.Revision()` before and after. It must also leave the lane count untouched, so that lane keeps its single counted pass. An accepted correction shows its running sum in the gained column as "+2" or "-1", and the cell is blank when the sum is back to zero. Heat laps that drop to zero show blank, not "0". Each step also adjusts the view's pass count for that lane, which should fall to 0 after the test's net -1.

The keys reach the engine through `StandingsPlug`, so the plug needs a pass-through. The stored heat is the part most likely to be forgotten. `HeatResultsStore::RegistreDesDeFila` must read the corrected total and heat laps, and it must store the correction sum as places gained. The test checks 2 laps and placesGained 1 after one counted pass plus one +1. To type a participant's number, the director must see it, so the lane display has to show each lane's number beside the driver name, matching the table.

The re-rank gets its own tests because gaps are reused between passings. The risk is a row whose own laps and series key did not change: its cached gap stays stale while the leader or the row above moved. I will drive a lane order that changes the leader and the row above without touching the rows measured against them. After every passing, every ranked row's gaps must equal a fresh `GapText` from the table cells. Changing the lap suffix in `state.Msg` must take effect on the next passing, with "v" becoming "l" at once.

Change reporting should stay minimal. A passing that does not overtake reports only its own row and no layout change. This holds even when it draws level on laps, because nobody's gap is measured to last place. A passing that takes the lead reports a layout change and every row that moved. The overtaker gets light green on position and the overtaken rows get light red, and the gaps are still fresh afterwards.

The fixture gains small helpers: `passAfter` advances a clock by the lap time, `counted` registers the pass in the view as a correction sees it, `of` looks up a participant's row, and `expectFreshGaps` checks rows 2 to 4 until the first one with no position.